Building the find index with --find reads every unit on a single thread, so indexing large folders is slow. I want the index build to be able to read units on several threads. The result must stay byte for byte what one thread produces: the same unit numbers in the scan's order, the same names, the same errors for broken files. The single-thread behaviour should remain the default.

Today TFindIndex::Take does everything in one pass. It builds the names-only outline, walks UsedUnits, skips DllImports, and collects the imported type and address names. Along the way it calls Names.Add for every name. That pool is index state, so Take cannot run on several threads at once. It is also order-dependent, because pool numbers follow the order in which names are added. Putting a lock around Take would allow concurrency, but it would scramble pool numbers and unit order relative to the scan.

So I split the work in two. The first step is a static TakeUnit that touches no index. It produces plain UTF-8 texts: the outline, plus for each non-DLL use its name, whether it is an interface use, and its imports. The second step is Join, which takes those texts and interns them into Names on the caller's thread, in scan order. Join does the packing and the First and Count arithmetic for uses exactly as Take did, and Take becomes Join(TakeUnit(U)), so existing callers are unchanged. This header needs DeclOutline.h for the outline member. BuildFindIndex gains a Jobs parameter, defaulting to 1, and probably hands units to an ordered runner so results come back in walk order. The folder-unit loading is being split the same way, with names kept as text until the unit joins a pool.

Tests should build the index with one job and with several and compare them. The fixture should include broken files first and last, a stale stamp, units appearing twice, and units that use each other. The runner itself should be checked for in-order delivery, stopping when told, and passing on a worker's exception.